When a player aborts a game from the menu (Escape, then confirming), the room beside the menu can be left with leftover overlays. The level's title banner and the marks on hit squares are never drawn away. The game should stop with that room bare, its squares restored to their normal tiles and no overlays remembered.

Overlays already have several ways to end. EndBanner takes the banner away, EndWarpWait draws away the warp's banner and shimmering squares, and a game that ends or starts drops its marks without drawing them. That last case works because a fresh screen follows. An abort confirmed from the menu is different. The menu covers only part of the screen, so the player's room stays visible beside it. Any mark or title still on it stays painted, and the overlay state is probably left behind too. I'll add EndOverlays. It ends the banner, redraws each marked square that lies in the current room (only when RoomShowing), then clears the overlays. Just clearing the state isn't enough, because the pixels would stay stale.

The abort path in the play screen still needs a check, so that it calls this when GameStopped is set. The test starts a one-player game and runs a pass so the title shows. It then lands a hit so square (0,0) differs from its tile, queues a yes answer, and presses Escape. After that it expects no marks, an empty banner, and the original tile pixel back.